The YAML frontmatter tests are not laid out the way our formatter would lay them out. One table entry runs past the column limit, and another is broken over two lines even though it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Two entries in the table-driven cases are out of line with the formatter. In the case about maps iterating in byte order of their keys, the entry for nested maps, flow maps and merged keys is split after its input string. Joined, it still fits within the limit, so the formatter wants it on one line. In the case about a tab before an indicator in an explicit key, the entry whose input mixes double-quoted, single-quoted and plain explicit keys runs past the limit, so the formatter breaks it after the comma. Judging by where it wraps, the limit is probably 100 columns. Each entry pairs an input with the expected output: an ordering of keys in one case, JSON in the other. Moving a line break between the two elements of an initializer changes nothing the compiler sees. I have to break only at the comma and never inside a literal. Splitting the R"(...)" raw string, or the escaped input with its \t and \n sequences, would risk changing the expected text.

The same pass touches other files. In the event pass, the continuation lines of the SyntaxError arguments to fail() get realigned, and over-long returns and signatures get wrapped. Those edits are also layout only, but each one still deserves a check that no argument has moved. No new test is needed. The existing cases should pass as they do now, and running the formatter again over the file should leave it unchanged.